Parts of the sensor conformance code are not laid out the way the project's formatter wants. In this file that means the RegressedSensors constructor initializer, the `late` flag in activate, and the configDirectReport signature, and the tests, report code and headers have the same problem. A format check run over the tree therefore reports differences. I want every file to match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In this file, three spots are wrapped in a way the formatter would not choose. The `inner_` initializer in the RegressedSensors constructor breaks after `draw_device_params(5489),`. The `late` boolean in activate is split over two lines even though it fits on one. The parameters of configDirectReport are wrapped before `RateLevel rate`. These look like hand wrapping done against a narrower width than the project's column limit, which is probably 100 judging by where the formatter reflows. I will not hand-edit toward some other style. I will run the formatter and keep exactly what it gives, because it produces the same layout every time and any manual choice would drift again.

Only whitespace and line breaks change. The tokens, the fault conditions (kLateDeactivation or kReplaysDisabledWindow), the 5489 seed and HalMode::kPlatform all stay the same. The same formatting pass also touches the conformance test cases table, the header comments, printf calls and the Checker code, so they have to go in together. No new test is needed. The existing conformance and platform tests should pass unchanged, and a clean format check over the tree is what confirms the work.